When the phone is pulled out while the bridge is still finding it or setting it up, the bridge prints "Error setting up accessory" or "Error in transfer begin" and exits with -1, the same as a real fault. An unplug during forwarding already ends with status 0. Whatever supervises the bridge therefore treats an early unplug as a failure. An unplug at any stage should end with status 0. Setup failures with the phone still attached, such as a device that comes back as something else, should still fail. Separately, a wait for datagrams that poll refuses should end forwarding rather than spin forever.

Today main calls getAndroidHandle. If that returns null, main prints the setup error, calls shutdown and returns -1. The transferBegin failure path does the same. Neither path asks why things failed. A device that vanished mid-handshake shows up as libusb_open failing, androidIntroduction not returning 1, or setupAccessory returning null, and main cannot tell any of these from a phone that refused. The error() helper prints libusb_strerror but keeps nothing.

The question to answer is whether the devices the bridge actually worked on are all gone from the bus. There are two signals. The first is a USB call returning LIBUSB_ERROR_NO_DEVICE on that device, so error() should record the last code, and after each give-up in the search I can mark the device as left if the code was NO_DEVICE. The second is whether anything is still plugged in at that device's port. libusb gives the bus number and the chain of port numbers, and the kernel names USB devices in sysfs after exactly that, so I can check for a path like 1-1.4 under /sys/bus/usb/devices. I use the port and not the libusb_device pointer, because a phone that re-enumerates gets a new device while keeping its port. A device that comes back as something else, like a mouse, still fills the port, so that case stays a fault, and the tests should cover that case.

Which devices count matters. If libusb_open returns LIBUSB_ERROR_ACCESS, the bridge may not touch that device, so it was not the board's phone and must not be remembered. Otherwise an unrelated device that stays plugged in would block the unplug verdict. Hubs are left out too: they are never phones, and their port stays occupied. I keep a fixed table of 16 entries and a depth of 7 ports, the most tiers USB allows below a root hub. If the table overflows, I answer "not unplugged", because presence can no longer be judged fully. For the same reason a port whose depth cannot be read counts as occupied. After getAndroidHandle succeeds, I reset the table and remember only the phone's handle, so devices the search passed over do not count for the transferBegin failure.

There is a timing problem: a request to a device being pulled out fails before the kernel removes it from sysfs. So I poll up to eleven times, 100 ms apart, which gives the bus up to a second to settle, and answer no only if the port is still occupied after that. That delay only happens on the failure path, so it costs nothing normally.

While here, receiveWatching treats any poll result of zero or below as a reason to loop. A poll that fails with something other than EINTR, such as EINVAL when nfds exceeds RLIMIT_NOFILE, would spin forever. It should return -1 so forwarding ends the same way a failed receive does, and EINTR should still retry.

The tests should pin down four cases. A phone that sends the start request and never returns exits 0. A phone that returns as a mouse exits 255. A phone unplugged mid-identification, beside an unopenable mouse, exits 0, with the mouse ignored. Lowering the running bridge's file limit so poll fails ends forwarding cleanly with status 0.